The shell still's aperture lip looks wrong. Today it is a flat, hard-edged half-ellipse in dull mauve-to-brown that ignores the shell's own stripes. It reads as a hole pasted on top of the shell rather than as part of it. The lip should read as the same shell seen slightly from inside: faintly pearly, shadowed towards the inner whorl, with soft edges and a drawn rim like the rest of the shell's outlines.

In shell(), the colour callback works out stripes and a shellColour for each pixel. It then checks whether the pixel lies in the upper half-ellipse centred at lipCentre, with half-width lipHalf and height lipHalf * 0.55. Inside, it replaces the colour outright with a mix of rgb8(200,170,160) and rgb8(110,70,60), weighted by 1 − lx² − ly². That gives a hard boundary, a dark centre and no rim line. Every other feature, such as the inner whorl, is stroked into walls with maskPolyline and then painted in rgb8(120,70,40). The lip is the odd one out.

I keep the same ellipse but stop replacing the colour. I compute inLip as clamp01((1 − lx² − ly²) · 8), zero when y ≤ 0. The lip then fades in over a thin band at its edge and is full almost everywhere inside. I blend the shell colour towards a pearl tone at up to 0.8. That keeps a trace of the stripes underneath instead of throwing them away. The pearl tone runs from light rgb8(236,214,206) to shadowed rgb8(170,120,100), driven by clamp01(0.5 − lx·0.5), so it darkens towards the −lx side. I take that to be the inner whorl's side, but it needs checking against where place() and the spiral put the whorl.

For the rim, I sample the same half-ellipse from 0° to 180° in 3° steps. The points go through place(), like the whorl. I stroke it into walls at 0.8·scale, thinner than the whorl's 1.2·scale, so the existing walls pass outlines it. A check should confirm the blend is continuous at the ellipse edge and the y = 0 line, and that the stroked rim lines up with the colour boundary.